The project program's backup record loses things it should keep. When a backup takes up work from other backup files, the record has no way to say so. Once that backup is moved aside or reopened, nobody can tell what it holds. Writing the record also treats it carelessly. A user who keeps it private (0600), or keeps it elsewhere through a link, can find the permissions changed or the link replaced by a plain file. And a program on another machine that shares the home can lose its hold on the record just because it has held it for a long time. Two writers would then clash.

Today a record entry only tells whether a file is exactly as the program wrote it, plus whether it was taken up. The save path cleared taken-up entries through `TProjectBackup::RemoveTakenUp`, and I am removing that. Instead, each backup `Write` will say which taken-up files its work came from, so whoever takes up that backup knows the work is in it. The record therefore has to hold, per backup, a set of carried files with their recorded state. That set must follow the backup through a `Move`. It must be told only while the backup is unchanged, and an entry for a carried file that has since gone must be dropped at the next write.

The test for this writes two recorded files and a backup, then records the backup as carrying both. It removes one of the two and moves the backup aside. It then checks that only the surviving file is carried under the new name and that it still matches its recorded state. The old name must carry nothing. Once the moved backup is overwritten, it carries nothing either. That pins down three things: the set follows a move, a carried file that went is dropped, and the set is not told for a backup written since.

The record itself is written through `TDocumentSaver::SaveTextVia`. Elsewhere I am changing its second argument from a full temporary path to a suffix, `".writing"`. With a full path beside the record, the rename put a fresh file in place of a link and gave it default permissions. With a suffix, the saver can resolve links and make the temporary file beside the real target, carrying the mode over. The saver has its own tests for this. Here I only want to pin the record's side. That test optionally moves the record to another folder and links it back, chmods it to 0600, then forgets an entry and commits. It checks that the entry is gone from the target, that the link is still a link, and that the mode is still 0600. No `.writing` file may be left in either folder. The record sits at a fixed place under the data folder that later tests use, so a small guard object puts it back however the test ends.

For the lock, I believe QLockFile treats a lock older than its stale time as stale. It probably does so without checking the holder when the lock names another host, because it cannot see that process. A writer on another machine that holds the record for longer would then be taken over, and both would share one temporary name. The record's lock should not be broken for its age alone, so the stale time needs disabling where the record takes its lock. That code still needs a look.

To test it, I let QLockFile write a genuine lock first so the format matches this Qt. I keep its first two lines (the process and the program) and rewrite the host line as another machine's. The identity lines after it are overwritten with the same length of `f`. I write that lock out and back-date it an hour. `Commit` must then fail and leave the record's bytes untouched, with the foreign lock still present. Once the lock is removed, a commit goes through and the file matches.

Other edge cases: if `tryLock(0)` fails in the helper, it returns empty bytes and the test will notice. The header comment of the test file should list the three new behaviours, and the test needs `QLockFile` and `sys/stat.h`.